The simulated STM32 CAN bootloader used by the tests and the flash benchmark has grown more than it needs. It pulls in gtest, carries its own Intel HEX writer and temp-file helper, and keeps bookkeeping (erased sectors, write records, protocol-error counts) that nothing relies on for a verdict. That makes it awkward to link from the benchmark and harder to trust. I want a lean simulator whose acknowledgement timing is fixed when it is built. It should report only the confirmed flash bytes and the go address. Test images should come from the project's own hex reader/writer.

Today SimBootloader keeps a map of faults keyed by BootStep, with per-step reply counters, so several steps can fail and an occurrence of 0 means every reply. It counts protocol errors on NACKed input and unknown commands. It records erased sectors and a BootWrite for every completed write, programmed or not. Second-ack timing is changed after construction through secondAcksWithoutDelay. Sending is split between flushDue, which moves due second acks into the outbox, the listener, which injects the outbox batched or one by one, and tick, which flushes and always injects frame by frame. The same file also hosts hexRecord, hexText and writeTempFile. The last one reaches into gtest for the test name and temp dir, so anything linking the simulator drags gtest in.

None of the extra state decides a test outcome that memory() and goAddress() cannot decide. The flash result is the bytes whose WriteDone was acknowledged, and the jump is the go address. So I am dropping erased_, writes_ and protocolErrors_ along with their accessors. The default branch for unknown commands then does nothing. The header comment no longer promises a "protocol error". For the fault plan I am settling on one fault per bootloader: a step, a kind, and a countdown decremented on each reply of that step, firing when it reaches zero. That is simpler than the map plus counters. The cost is that occurrence 0 no longer means "every reply". A countdown starting at 0 goes negative and never fires. I need to check the tests for any failAt with 0, and for any test that calls failAt twice expecting both faults.

Timing moves into the constructor as secondAckDelay (10 ms by default) and batched. Set once, it needs no lock dance or mid-run change. One send(dueToo) replaces flushDue and tick. The listener calls it with dueToo true only when the delay is zero, which keeps the old "right after the first ack" behaviour. The 1 ms tick job takes the lock and calls send(true). One difference is deliberate: the tick now honours batched_ too, where it used to inject singly. For the held speed ack I am swapping the stored optional rate for a flag. The ack is released once hostRate() equals the bootloader's current rate_. If rate_ moved again before release, the two forms could differ, but the protocol never does that.

Erase and write keep their acceptance rules. A sector gets its second ack only after its own ACK. Memory is written only when the WriteDone reply is an ACK. So a NACKed or silent WriteDone still leaves flash untouched.

Outside this file, the header loses BootWrite, the copy deletions, and the extra accessors and includes. failAt becomes inline. The benchmark builds its image text with intelhex::hex_data, using tidy(255) and write, instead of hexText. It writes to a pid-named file under /tmp and removes it afterwards. It counts data frames from the bus's sent frames with id 0x04 instead of from writes(). I should confirm TestTransport offers sentFrames with a predicate. Tests that used hexText or writeTempFile need another source of hex text; those still need a look. The fuzz harnesses get small tidy-ups in the same pass.

Tests should pin down a few things. A fault fires on exactly the nth reply of its step and no other. Silence sends nothing and NACK sends 0x1F, and in both cases the step's effect is skipped. With a zero delay, second acks follow the first in the same listener pass, and with batched they arrive in one injection. With the default delay they arrive only from the tick. The speed ack is held until the host changes rate. Memory holds only confirmed writes, and the go address is recorded after an accepted go.